The log can only have its echo to stderr turned off. Lines are still formatted and stored. Fuzzers and other heavy callers therefore keep building up log lines they never read, and have to clear the log after every input. There should be a way to switch logging off entirely: no echo, nothing stored, and normal logging again once it is switched back on.

Today SetLogEcho(false) only stops the stderr echo. AppendWide and the narrow LogInfo still build each line and append it to the stored lines. The MP3 parser fuzzer calls ClearLog after every input so that libFuzzer's leak check stays quiet, and the other fuzzers just silence the echo. I'll add SetLogEnabled, which stores into an atomic flag in log_detail with relaxed ordering. AppendWide and the narrow LogInfo load that flag and return before doing any work. This way a disabled logger costs a single load, with no string building and no lock on the state mutex. Having echo also gate storage isn't an option, because tests rely on echo being off while lines are still kept.

The fuzzers switch to SetLogEnabled(false), and the MP3 fuzzer can drop its ClearLog. The test turns echo on and logging off. It then calls every entry point, the wide and narrow LogInfo as well as LogError and LogWarn, with and without format arguments, and expects empty captured stderr and no stored lines. After re-enabling, a LogWarn must come back as a single WARN line.